The bridge code puts single-statement if/else bodies on their own line with no braces, while the rest of the code uses braced blocks. This is inconsistent. It also sets up the usual trap: someone adds a second line under an if, expects it to be guarded, and it runs every time. The Chromium session code, the engine thread and the engine tests should all use braces on every conditional body. Behaviour must not change at all, including early returns, the trailing comments on them, and the order of shutdown steps.

The code in the Chromium session is correct, but it relies on unbraced one-line bodies throughout. Start only records the parsed ChromiumVersion when Parse succeeds. PipeClosed returns early when shutting_down_ is set or answered_ is false, returns when process_ is empty, and calls on_lost_ only if it is set. End returns if shut_down_ is already set and again if there is no thread_. It sends Browser.close only when pipe_ is set, pipe_closed_ is false and patience is above zero. Inside the task passed to RunAndWait, it either closes pipe_ or calls OnConnectionClosed on the client. The PipeClosed return on an empty process_ sits inside the lock_guard block, and a missing brace there would quietly change what runs under the lock.

I am choosing a plain brace-everywhere rule rather than folding bodies onto the condition line. It matches the braced blocks already present, such as the process_ block in End. It also keeps comments like "asked to go, or never there" attached to their return. The same rule has to cover the engine thread (the stopping_ checks, the wake_fd_ check, the timer wait, the poll error) and the engine test fixture (the GTEST_SKIP, ShutDown and TearDown guards). Probably a formatter or lint setting should enforce it afterwards, so it does not drift back; that config still needs a look.

Nothing new needs testing, because no logic moves. The existing tests pin what matters: Chromium must not outlive the engine after TearDown, End must be idempotent through shut_down_, and PipeClosed must stay quiet during shutdown. I will rebuild and run them as they are. I will also check that no early return ended up outside the braces or lock scope it used to sit in.